A save with replace through the drive folder refuses two things that the console itself accepts. It fails when the name is a symbolic link, with a loop error, and it fails when the name is a read-only regular file, with a permission error. The console's save removes whatever entry sits at the name and makes the file anew. The drive should do the same. A link should give way to a fresh file and leave its target untouched, and a read-only file should be replaced and keep its mode. A folder, pipe, device or socket must still be refused.

Today MayReplace takes only a replace flag. If the name is free, fstatat fails with ENOENT, and the function sets st_nlink to 0 to mark the name as empty. If the name exists and replace is set, it refuses a directory with EISDIR, a symlink with ELOOP and any non-regular file with kNotARegularFile. It also refuses a regular file when faccessat with W_OK and AT_EACCESS says the saver may not write it. That last check makes sense for a save that writes into a file. The console, though, replaces the directory entry, so a link or a read-only file at the name is not a reason to refuse.

I want a second switch beside replace, and I will pass MayReplace the whole SaveOptions so it can read both. With replaceEntry set, a link is accepted and the write-access check is skipped. Directories and other non-regular files are still refused either way. DriveFolder::WriteAtomically will then build its options with replaceEntry set to true. I am making this an option and not changing the default because other callers probably still want a save that respects a link and the file's write permission. I also want the function to set error to 0 on entry and to return whether error is 0. That is simpler than the early return true.

The empty-name marker matters here. TakeOverAttributes tests st_nlink == 0 to tell a new file from one being replaced. A link now reaches that code with a nonzero link count, and it would hand its own mode and owner to the new file, which says nothing about what a file should have. So I will zero the whole stat when the name is free and test S_ISREG in TakeOverAttributes instead. A free name and a link both then take the new-file mode or the one asked for. A read-only regular file keeps its bits. I write the temporary through its open descriptor, so a mode without write permission does not stop the save.

Tests should cover a relative link, an absolute link out of the drive and a dangling link. Each should end as a regular file with the new-file mode, and each target's bytes, or its absence, should stay as they were. A read-only file should be replaced and keep its mode, both when saved by a non-root user and when saved by root acting as nobody. A folder, a pipe, and the case where replace is off should keep refusing.